The synth test that checks offline rendering lasts the song plus one second, at both extreme formats, also pins the exact byte layout of the WAV header. That makes a duration test fail over header details it does not name. It should check only format and length.

Today OfflineRenderingLastsTheSongPlusOneSecondAtBothExtremeFormats parses the rendered file. It asserts `ok`, sample rate and channel count, then riffSize equal to fileSize - 8 and dataSize equal to fileSize - 28 - formatBytes, and finally that Frames() is within 65 of (1.9921875 + 1.0) × rate. The two size asserts assume the file holds exactly a RIFF header, one fmt chunk and one data chunk, with no padding or extra chunk. That is a claim about the writer's layout, not about how long the render lasts. Changing the constant 28 would only move that coupling, so I drop both lines and keep what the test's name promises.

The rate and channel checks still pin the extreme formats, and the frame-count check still pins the length. Frames() probably comes from the data chunk, so a wrong data size would likely still show up there. I still need to check whether the parser's `ok` and `problem` already cover header consistency, or whether some other test checks the header. If nothing does, those checks belong in a test dedicated to the WAV writer rather than here.